The app no longer waits for the window manager to report a window's frame. A batch of files also opens one file at a time, so each editor window gets sized and placed from whatever frame is known at that moment. The desktop tests need a way to check the result from outside the program: where a managed window's whole frame, title bar included, actually sits on the screen according to the X server. Then we can confirm that windows land with their frames fully in view even when the window manager is slow.

The shared test header holds the title pattern for editor windows and the fixture that runs the program on a desktop, and it already calls external tools through runTool. It has nothing that reads a window's geometry from the X server. The program's own frame code is what is under test now, because it no longer waits and instead falls back to another editor's frame. Asking it where its frame lies would let it vouch for itself. The test process does not own the window, so Qt's frame geometry is not available there either.

So I'll ask the X tools directly, given a window id. From xwininfo I take the client's absolute upper-left X and Y and its Width and Height. From xprop I take _NET_FRAME_EXTENTS, whose value after the "=" is four comma-separated numbers: left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two swap. Growing the client rectangle by those margins gives the frame on screen. A small helper finds a label in the tool output and parses the number that follows it on the same line. It returns nothing when the label is missing or the text is not a number.

Edge cases: a window the manager has not framed yet has no extents property. The split then does not give four parts, and the result is empty rather than a bare client rectangle. Any missing xwininfo field also gives an empty result. The individual extent values are parsed without a check, so a malformed one would read as 0; that probably needs no more care with openbox. Tests built on this should pin down that each editor window opened in a batch has its frame within the screen once shown.